When a media player control plays audio only, mpv's on-screen controller auto-hides like it does for video. That leaves an empty window with no visible controls. For sound-only media the controller should stay on screen. uiMode "none" and "invisible" should still hide it, and video should keep the auto-hide behaviour.

Right now `uiMode` sends the "osc-visibility" script-message only when the property is written, and only to choose between "never" and "auto". That choice rests on the new value alone. Nothing runs again when a file loads, so the kind of media never affects the controller. I want one place that works out visibility from the kept `uiMode` plus the current media. `uiMode` calls it after storing the value through `Keep`, and the `MPV_EVENT_FILE_LOADED` handler calls it once `state_.phase` is Loaded. Reading `kept_.uiMode` instead of the incoming value means the file-load path respects whatever mode was set earlier.

To decide what counts as sound-only, I read mpv's "vid" property once the phase is Loaded. I treat "no", or a failed read, as no video, and map that to "always". Before a file is loaded, `soundOnly` is false, so a `uiMode` write at that point gives "auto" or "never". A hidden mode still wins over sound-only. The header needs the new private declaration. The embed test's song box should be shown so its controller has a real window. A test should pin down that audio-only media gets a controller that stays visible while "none" still hides it.